Several sources, including the stand-selection test, have lines longer than the column width the project now wants. The long ones are braced initialisers for StandUse and test-case tables, calls to gf_appendStand with ParkPos, and long boolean returns. They are awkward to read side by side and in review, and they differ from what the formatter produces. The wanted outcome is that these files conform to the narrower width, so running the formatter changes nothing. Behaviour must stay exactly the same: no value, argument order, test case or expected result may change.

In the stand test, fillStands builds each StandUse with a single braced initialiser. The use kind picks the id, 0U for IdZero and 1U otherwise, and the soft flag, 0U for Soft and 1U otherwise. It then appends a ParkPos through gf_appendStand and marks the stand occupied from the spec. The StandForAnAircraft table holds a few entries, "occupied" and "rotorcraft", whose one-line form is too wide. None of this is wrong in behaviour. The only trouble is line length, and the same kind of overrun appears in the benchmark data setup, the park-file reader and the fixture that builds liveries.

I am reflowing rather than restructuring. One option is to pull the StandUse construction into a helper, or name the ternaries as locals. That would shorten the lines, but it alters the test's shape, and it might drift from what the formatter emits on its next run. So I keep every expression as it is and only move the line breaks. When a braced initialiser that contains nested braces no longer fits, the formatter puts one element per line. That is why the StandUse in fillStands and the two long table rows become vertical. The gf_appendStand call breaks after the opening parenthesis. In the other files, validGeometry's conjunction, the UserErrorException throws and the long fmt::print format string wrap as well. The format string is split into two adjacent literals, so the text it prints stays the same.

The main risk is dropping, duplicating or reordering an argument during the reflow. StandUse and ParkPos take long runs of positional numbers and booleans, so I will check each field order against the old single-line form. For the test table, the five parts of each case must stay paired: name, stands, aircraft, flag and expected stand, such as "end" for occupied and rotorcraft. No new test is needed. The existing Stands tests should pass unchanged, and a formatter dry run on the touched files should report no further edits.